Code that reports a language message refers to it by bare number, so a reader who meets message 28 has to open the English source to learn what it says, and nothing ties the number to a meaning the compiler could check. I want the English source to give each message with a text a short name, such as UnknownKeyword, written as NUMBER NAME TYPE TEXT. I also want the message compiler to generate a C++ header from that source, run as `morvex_msgc --header SOURCE HEADER`, with one constant per name and the English text beside it. Names must not change the compiled message files, and the other languages should carry no names.

Today the parser reads a number, one or more blanks, a one-letter type from "EWIHP?", one blank and the text. The word after the number can only be a type letter. `ParseLine` treats a comment line the same as a blank one: it calls `FinishPending` and throws the line away. An `Entry` therefore holds only the number, the type, the text converted to code page 850 and the line. Nothing in the source can name a message, and nothing can be carried into a generated header.

I put the name in the entry line, between the number and the type, rather than in a separate mapping file. That keeps the name next to the text it describes, and the parser can check it in the same pass. A type is always a single character, so any word of two or more characters there is a name candidate, and `IsName` requires a capital first and then only letters and digits. A word that fails this, such as "greeting" or "Greet-ing", is reported as malformed. A name not followed by a type gives "must follow the name". A type longer than one letter after the name, as in "IX", is also malformed. A range or a "?" entry takes no name, and a duplicate name reports the message and line that first took it. Names are stored on the entry and in a per-source `names` map. `BuildMessageFile` never reads them, so named and unnamed sources should compile to identical bytes.

The header wants the text "as the source writes it", escapes kept, so I keep a separate `written` string that collects each raw piece passed to `AppendText`, next to the unescaped text. To group the constants readably I stop discarding comments. The comment lines since the last blank line become the section of the next entry, with the leading "# " stripped, and a bare "#" keeps nothing. `BuildHeader` holds the most recent section and prints it above the next named constant, so a section over an unnamed range waits until a named entry comes. If that named entry brings its own section, the waiting one is replaced.

The header is generated only when every message with a text has a name. `EveryTextNamed` reports each one that lacks a name. Each constant is written as `inline constexpr int kMsgNAME = NUMBER;`, padded to the longest declaration, then a comment with the type letter and the quoted written text. `WriteHeader` compares the new content with the file on disk and leaves the file untouched when they are equal, so its timestamp does not change and files that include it are not rebuilt. Otherwise it creates the directory and writes through `WriteOutput`, which writes beside the target and renames.

The first source given to `--check` is the reference. `CompareSources` now reports any name found in another source, since names belong to the reference alone. I also extend the usage text and `main` to accept exactly two arguments after `--header`. The build still needs a look: it must run the header step, and the code that passes bare message numbers should probably switch to the constants.

Tests should cover each new rejection with its line and wording, and check that a named and a plain source produce the same message file. They should compare one header byte for byte, covering the dropped comment before a blank line, a section carried over unnamed entries, alignment, and escapes and continuations kept in the comment. They should also check that a second run with an unchanged source leaves the header's modification time alone.